On the creation page, pressing Ctrl+Z does nothing. The only way to take back the last retouch, such as a negative that turns the paper black, is the "Undo" button. Ctrl+Z should undo the last retouch exactly as "Undo" does. Once there is nothing left to undo, Ctrl+Z should leave the seal as it is.

The creation page is notebook index 4. There the "Создать" button (SpeedButton3) builds a seal, and retouch buttons such as SpeedButton34 apply a negative to its bitmap. An undo path already exists behind the "Undo" button, but the window probably has no keyboard shortcut tied to it, so Ctrl+Z on the main window is ignored. I want Ctrl+Z to call that same undo routine rather than a second copy of the logic, so that both paths act the same and share one history. The shortcut should act only on the creation page, which means the binding has to check the current notebook page or be scoped to that page's widgets.

One edge case is an empty history. A second Ctrl+Z must be harmless and leave the bitmap as it is. The test should set resolution Edit13 to 250, create the seal, apply the negative and check that pixel (0,0) is black. After one Ctrl+Z that pixel should be clWhite, and after a second Ctrl+Z it should still be white.